An input whose header states a PDF version no file can have, such as a damaged "%PDF-9999999999999999.99", currently carries that string into the output's version. The writer cannot take it, so the output fails as if the input were unusable. An unreadable header version should fail nothing. The output should keep its own version, at least 1.7, and still rise to a valid higher one such as 2.0.

In ImportPage, the first time a source QPDF is copied from, I compare its getPDFVersion() with min_version_ as strings and keep the larger. Nothing checks that the string is a version at all. A damaged header like "9999999999999999.99" compares greater than "1.7", becomes min_version_, and the output is asked to state it. The writer cannot take that value, and the damage is the input's, not the output's. String comparison is only meaningful for short, well-formed versions, so I will accept a version only when it has at most two digits, a point, and at most two more digits. Otherwise the input does not raise the version. I am not trying to parse or clamp odd values, because a damaged header says nothing trustworthy about which features the input uses.

The check goes in a small helper next to the other file-local helpers. Edge cases are an empty string, a missing point, an empty side ("1." or ".5"), and non-digits. The fixtures need a version parameter on writeRaw and writeMediaBoxText, defaulting to "1.5". Tests should pin down three cases: "1.5" writes "1.7", "2.0" writes "2.0", and the damaged header writes "1.7" without failing. The engine-level damage test should also list this header among the damage that fails nothing.